In a networked match, the host has no way to give players a start countdown after a map change. Stragglers who haven't finished loading can't be moved to spectating, and the host can't tell clients the level is running. Matches should start fairly, and players who never loaded shouldn't hold up or break the game.

The mission state class declares the session clock functions, UpdateSession and SessionNow, and the join version check. It has nothing for the match's start. ServerSendChangeMap needs to set a countdown end on the session clock when the level is running, and then send the remaining milliseconds to the clients. The new match handlers also expect the mission to track which players have loaded. So I'm declaring three members, to be implemented in a MatchFlow source file. SetStartCountdown takes an absolute end time. Zero means no countdown, and an end already in the past is also treated as none. While the countdown runs, nobody leaves spectating, and the game mode is told when it has run out. MarkLevelRunning marks the level and the mission as running after a load ends, and the host tells its players. RemoveAbsentPlayers drops the squads of players who never loaded the host's game and tells each of them that he spectates.

I'm using an absolute end time instead of a duration so the session frame can compare it directly against SessionNow. The edge cases to pin down in tests are an end of zero, an end already in the past, and the moment the time runs out, with the game mode notified once. Tests should also check that only unloaded players lose their squads and get the spectate message.